The bottom sheet for choosing a service can crash. It watches events on its surface so the drag handle can pull it up or down, but that surface receives every kind of event, not just mouse ones. The list model behind the sheet can also be asked for the flags of a row that no longer exists. Both cases should be handled without a crash, and dragging the handle should keep working exactly as it does today.

In `LeistungsAuswahl::eventFilter`, when the object is `flaeche()`, the code builds a lambda that casts the event to `QMouseEvent*` and switches on `ereignis->type()`. The comment says only the three mouse cases may read it, and in fact only the press and move cases call it. The risk is that the cast sits behind a lambda at all: it is easy for someone to add a case later, or hoist a call, and end up reading the position of a non-mouse event, which is undefined behaviour. I'd rather make it structurally impossible. So I read the type once into `art` and only enter the block when the target is the surface and `art` is MouseButtonPress, MouseMove or MouseButtonRelease. Inside that guard a plain `static_cast` to a `maus` pointer is valid, and the lambda goes away. The press, move and release logic stays the same: the `griffHoehe` check, `m_ziehStart`/`m_ziehAnteil`, and `qBound(0.3, …, 0.95)`. Every other event falls through as before.

In the model's `flags()`, only `index.isValid()` is checked before indexing `m_zeilen`. A valid index from a stale view can still point past the end after the rows shrink, so I also return `Qt::NoItemFlags` when `row() >= m_zeilen.size()`. Tests should send non-mouse events such as resize and paint to the surface without a crash, check that press-drag-release on the handle still resizes the sheet, and call `flags()` with an out-of-range row.